Restoring the saved wifi state reads its file with a private helper. That helper opens whatever sits at the path and reads it to the end, even when the path is a directory, a FIFO or some other non-regular file. The asset server keeps its own near-copy of the same loop. State restore should accept only regular files, as asset serving already does, and both should share one reading routine.

Today RestoreStateFile calls a static ReadWhole. It opens the path with O_RDONLY | O_CLOEXEC, reads 65536-byte chunks, retries on EINTR and returns nullopt on open or read failure. It never checks what kind of file it opened. The asset lookup file carries a static ReadRegularFile with the same loop, plus an fstat and S_ISREG check that rejects anything that is not a regular file. Two copies of the same loop can drift, and the state copy is the weaker one. I can't be sure how a read on a directory or a FIFO will behave, so I would rather make restore apply the same regular-file check than rely on read failing.

So I'll move the checked version into a shared platform/read_file.h as platform::ReadRegularFile. Both call sites will use it, and both static helpers go away. The only change in behaviour is for restore: a non-regular path now gives nullopt, so RestoreStateFile returns early and leaves st as it is, just as it does for a missing file. A test should place a directory, and if possible a FIFO, at the state file path and check that restore returns without changing state and without blocking. It should also check that a normal saved file still round-trips. I still need to look at whether the includes for open, fstat and read (fcntl, sys/stat, unistd) can be dropped from these two files.